The service-entry tests are longer than they need to be and split one property over two places. Parse cases sit in a data table, but the written form of entries is a separate hand-built table in the test source, behind a helper that assembles entries field by field. File tests each build their own scratch directory. I want one table row per line that gives its parsed fields and the line written back. The file tests should be shorter, and the current coverage must stay: comment and blank lines as entries, CR line ends, failure statuses and the old file kept on failure.

Today the parse rules come from YNET_TEXT_PARSE_CASES. Each row there is a line, a tab, and the expected description, and only a "\\n" escape is handled, once per line. The written form is tested separately in WrittenForm. It builds entries with `make` and checks `ynet_service_unparse` output, or "<status N>" on failure. So the two directions of the same line format are pinned by unrelated inputs. Adding a case means touching either C++ or the data file, and nothing ties a parsed entry to the text it writes back.

I'll merge them. Each row becomes three tab-separated columns: the input line, `describe` of the parsed entry, and the unparsed line or "<status N>". Written forms can contain literal tabs (a name with a tab is written inside quotes), and tab is now the column separator, so the row reader has to decode "\\t" as well as "\\n", and do it anywhere in the row. I'll walk the characters and split on real tabs. When a backslash is the last character, `row[i + 1]` reads the string's terminating null, which is harmless. Asserting exactly three columns catches malformed rows early. The data file has to be rewritten to the new shape. It also has to take over what WrittenForm covered: field order, unsigned PID and REGTIME, quoting of tab, quote and hash, and the status for a value holding both quote kinds. I still need to check that the parser can produce every one of those entries from some line. The both-quotes entry stays hand-built in the failures test regardless.

With `make` gone, the one remaining hand-built case sets the fields of value-initialised entries directly. That is only two entries, so a helper isn't worth keeping. `fresh_dir` and its mkdir go too. The file tests need only one path under `yqtest::scratch_dir()`, and I `unlink` it before the open-failure check. That swaps `<sys/stat.h>` for `<unistd.h>`. The missing-directory case becomes `g_path + ".missing/txt"`. It relies on nothing of that name existing in the scratch area, which seems a fair assumption for a path only this test uses.

The old rewrite test mixed three things. The first was reading and rewriting a file with a comment, a blank line, lowercase keys, spaced PID and hex REGTIME. The second was the in-memory CR case. The third was names of comment and blank entries. The in-memory CR case becomes its own small test. Lowercase keys and hex numbers are parse rules, so they belong in the table. The comment and blank-line behaviour moves into the allocation-failure sweep. Its original text now carries "# head", an empty line and an entry with args. On a successful read I check that the names come out as "-", "-", "a". On a successful rewrite, each non-entry line becomes "PID=0;".

The sweep still has to show that every failure yields 0, YN_STATUS_NO_MEMORY or YN_STATUS_FILE_OPEN_FAILED, and that the old text survives anything but success. Because the sweep ends with a run that succeeds, the expected rewritten content is checked at least once. That is why I can drop the separate rewrite test without losing that check.

What the tests must pin down: each table row parses, describes and writes exactly as stated. A CR ends an in-memory line and the unterminated tail is no entry. A failing open clears the output list. An unwritable entry gives YN_STATUS_TEXT_FILE_ERROR, and a failed rename gives YN_STATUS_RENAME_FAILED, both leaving the file untouched. Comment and blank lines survive as PID-only entries.